The plug-in feeds the reverb network one prepared block (128 samples) at a time, so a large host buffer means many small calls. Longer calls are wanted, for throughput. A project must still sound the same at every host buffer size, and a level change (output levels and InputMix) must still glide the same way.

Today processStereo cuts any host block into pieces of the prepared block size and hands each to the channels. Every channel buffer is sized to that one block. A moved InputMix slides across the first piece, and an output level that moved slides across the next call from where the last one left it. I want the channels to take several prepared blocks per call (DelayLine::blocksPerCall). The loop's sound still depends on the feedback block, so the feedback ring stays one block long. The scratch, output, work, shaped, delay and diffuser buffers grow to the longest call. The processor then cuts host blocks into pieces of that longer length.

The catch is the slides. If a level still slid across a whole call, a longer call would stretch the fade, and the sound would depend on call length. So a level change has to glide over a fixed number of samples instead. The channel keeps the start, target and how far it has got, and advances by numSamples, so a glide can carry across calls. I tie that length to networkBlockSize with a static_assert: a change at a block boundary then covers exactly one network block, as before. The late scale must stay unslid, so that newly joined lines are not lifted. Tests should check that output is identical for host blocks of 1, 128 and several blocks. They should also check that a mid-stream level change gives the same ramp whatever the block size.